When the cash printer is set to WINDOWS and the till prints a receipt, nothing happens. The request is left behind as text, and no one acts on it. The saved receipt should open as a page preview in the main window once the till has finished. This matters because that printer setting otherwise gives no receipt at all.

Today, ReceiptPrinting::print checks CashPrinterName against "WINDOWS". If it matches, it fills reportRequest field by field: a kind string "Kuitti", the till and receipt numbers, an empty third argument and a mode string "Preview". Then it returns. Nothing starts from that, so the request just sits there. ReportRequest now uses integer kinds, where 3 means one stored receipt, and it is launched through the context's RequestReport. RequestReport stores the request and starts a single-shot 500 ms timer, and the main window serves the request on that timer. So print should call RequestReport(3, till, number) and not assign fields itself. That also clears the third argument and resets the mode to its default.

The timer delay is what lets the till finish its own work before the preview opens. A later request made within the delay replaces the earlier one, so only one preview opens. The non-WINDOWS path still sends through the message client and must leave RunRepKind at 0. In the printing test, the WINDOWS case should now expect kind 3, the two arguments "1" and "17", and an active timer. The main-window test should check that cashing a receipt with printing ticked opens a preview headed "Kassakuitti / Cash receipt 1".